The per-line substring scoring counts errors differently from the whole-line edit distance. It compares UTF-16 units, so a character outside the Basic Multilingual Plane, such as many CJK extension ideographs or emoji, can count as two errors. Scores should count code points everywhere, with a single substring distance shared with the other edit-distance helpers.

Right now `substringErrors` calls a local `substringDistance`. That function runs a one-row Levenshtein over `QString` indices with a zero first row, so `ref` can start anywhere in `text`, and it returns the minimum of the last row. Because it indexes `QChar`s, a surrogate pair counts as two symbols. `editDistance` in the shared helpers converts both strings with `toUcs4()` first. So the two metrics disagree on the same text, and the free-start recurrence is a second copy of logic that already exists in the helpers.

I'll pull the table computation in the helpers into one routine that returns the last row. A flag will make the first row all zeros instead of 0..n. `editDistance` takes the last cell, and a new `substringEditDistance` takes the row minimum. The evaluation file then drops its local copy and calls the shared one. Adding only a UCS-4 conversion to the local function would fix the count but keep the duplicate. An empty `text` leaves a one-element row holding the length of `ref`, which is still correct. The starting `best` of `ref.size()` is in UTF-16 units and still needs a look. A test should pin down that an astral character substitution costs 1, and that a `ref` embedded in a longer line scores 0.